Several run tests each repeat the same five-step setup for a BETA series: beta settings, 1650 V main and 800 V secondary HV on index 2, result file serie.BET, and resume from dish 1. Keeping these copies in step is error-prone, so each test should state this setup once, by name.

Right now the exit-sequence test, the power-failure rig, the beta rig and the unanswered-stop test each call SetBetaSettings on the config. Each sets MainHvTable[2] to 1650 and SecondaryHvTable[2] to 800, points the window at serie.BET through useResultFile, and calls setResumeDish(1). The order differs between copies, and if one test drifts, say a different voltage or a forgotten resume dish, the failure looks like a run bug rather than a setup slip. RunRig already holds useResultFile and the window, so a helper belongs there rather than in a free function that would need the rig passed in.

I'll give the helper a file name parameter that defaults to serie.BET. Every current caller uses that default, and a test that wants another file can still pass one. Each test keeps its own extra tweaks, such as LinkUp, RunState, MeasureInterval and UPS settings, placed after the helper call. I need to check that none of those tweaks relies on being set before the result file is chosen. The RunRig header also needs the beta_series include so SetBetaSettings resolves there. The tests should behave exactly as before.